Identifying known minor planets in a set of frames needs an MPC orbit file. If that file is missing, the search should say so once with the caption "No MPC Orbit Database!" and name nothing, rather than failing silently or misbehaving. When the file is present and several searches run, the person should not be interrupted with any message.

IdentifyKnownObjects takes the UI, a KnownSearch with orbitsPath and site, the frame fields and the found objects, and returns an optional. I want it to return no value when the orbit database at orbitsPath cannot be opened, and to tell the person through the UI with the caption "No MPC Orbit Database!". I am doing the check inside the identification call instead of leaving it to each caller, so that every caller gets the same message. An empty list of fields should also give no value, with no crash. I still need to look at how the function opens the file today and make sure a failed open leads to that early return.

The tests should pin down both outcomes. In the existing ObjectsFoundNothingElseKnownOnesNamed case, four searches run over a set and ui.Messages() stays empty. In a new case, a path that does not exist with three KittPeak fields returns nullopt, and ui.Captions() holds exactly that one caption. A second call with no fields also returns nullopt.